Two test support helpers each carry their own identical copy of the loop that reads a child process's stdout and stderr pipes to end of file. One copy sits inline in `run_process`, the other as a local `drain` helper used by `run_tool`. Keeping two copies invites drift, so a fix to one would silently miss the other. Both should share one implementation with unchanged behaviour.

Today `run_process` polls the two read ends for POLLIN and reads up to 65536 bytes at a time into `result.out` or `result.err`. It closes a descriptor once read returns 0, or fails with any errno other than EINTR, and stops when both are closed. A poll failure other than EINTR just breaks out. The `drain` function in the X11 support file does exactly the same thing with the same signature shape. I'll move that logic into a shared support header and call it as `drain_pipes(out_pipe[0], err_pipe[0], result.out, result.err)` from both places. That keeps the existing call site in `run_tool` nearly as is, rather than having one file depend on the other's internals.

The shared version has to keep the current contract. It closes both descriptors itself, so neither caller may close them afterwards. It also has to keep retrying on EINTR and finish before `waitpid`, so a child that fills one pipe never deadlocks. Both call sites need the new include. A test worth keeping spawns a child that writes more than one buffer's worth to both streams and checks that each one comes back intact and separate.